When a film with black bars is reframed with a blurred fill, the blur behind the views is always made from the whole source picture, bars included. The result is dark, barred smears around the picture. A crop path should be able to say, per frame, which part of the source the blur comes from. Paths that don't say should keep filling from the whole source.

The reader's decodeFrame takes a frame object with members named in frameNames: time, x, y, width, height and the optional output. It decodes the output member into frame.placement with decodeRect. Unknown members are probably refused, so a path can't carry a fill area today. The planner types now give PlannedFrame a fillFrom rectangle, and the renderer passes it to FrameView and builds the blur's cover window from it. So the reader just needs to accept "fillFrom" as a seventh optional member, decoded the same way as "output" into frame.fillFrom. Leaving it absent keeps the 0 x 0 default, which means the whole source, so old paths behave as before. Reusing decodeRect means a zero height or a missing width is refused with the member's name in the error.

A width or height of 0 is already refused by decodeRect. Going past the picture's edge can't be checked here, because the source size isn't known, and the given-path check handles that. Tests should round-trip a plan whose frame carries fillFrom next to one without it. They should also pin down the error text for a missing width and for a zero height under frame 0 member "fillFrom".